The test helper that waits for the CLI process and reports how it ended is wordy. It sets defaults that are always overwritten and fills in each field one at a time. Make it compact, in line with the other test tidying, with exactly the same behaviour.

Today `Ending` gives its first three members a default: `finished` false, `code` -1, `signalled` false. Then `ended` declares one, assigns each field in turn and returns it. Those defaults never matter, because `ended` always sets all four fields. I'll make `Ending` a plain aggregate and move the per-field notes into one comment above it: not `finished` means killed after the limit, and `code` is the signal's number when `signalled`. `ended` keeps the wait-and-kill step on a local `finished` and returns a braced list. A braced list evaluates its elements left to right, and the kill and wait happen before the return statement. So the exit code, crash status and standard error are still read after the process has stopped.

Dropping the defaults means a default-constructed `Ending` would hold indeterminate values. I need to check that nothing in the tests declares one without going through `ended`. No new test is needed. The existing callers, such as the signal test that reads `e` after `ended(p, 60000)`, should pass unchanged.